If a background folder scan hits an exception, such as running out of memory on a huge tree, the whole program dies. That exception should stay in the scan. The caller should just see the scan's channel close with no Finished or Failed message, and the process should keep running.

In spawn_scan the detached worker thread calls scan_folder and then sends Finished or Failed on the sender. Nothing wraps that work. So a std::bad_alloc, or any other exception from scan_folder or from building the message, leaves the thread function, and an exception escaping a std::thread calls std::terminate. I wrap the whole body in a catch-all that does nothing. The worker then sends nothing more, its captured sender is destroyed when the thread ends, and the receiver sees the channel close. I don't turn the exception into a Failed message, because under memory pressure building that message may throw again. A closed channel is also a state the receiver probably already handles for a vanished worker.

The test should force a real allocation failure. I build a deep tree of long directory names with thousands of files so the report needs a lot of path text. Then I cap RLIMIT_AS just above the memory already mapped, drain the receiver, and check that no Finished or Failed message arrived. It is skipped on Windows and under sanitizers, which probably don't mix with an address-space limit.